The character collection test for long texts only checks that a written collection reads back. It never checks the bytes written. Any pattern text over 255 bytes should be stored as a long string with a 32-bit length, not a one-byte length that wraps. The test needs to pin the exact written form so this format regression cannot slip through unnoticed.

The test helper `Item` builds one expected collection item: list begin, the name "Data", kind byte 6, then a single length byte cast from `data.size()`. For any text longer than 255 bytes that cast wraps, so the expected bytes are wrong. That is probably why `LongTextsAreNotCut` only round-trips through `TiReader` and never compares `Written(source)` against `Collection(...)`. A round-trip can pass even if the writer and reader agree on a broken format. I want the helper to pick kind 6 with a length byte up to 255, and kind 12 with a four-byte little-endian length above that. Then the test can assert exact bytes.

In the long-text test I gather `source.Pattern(code).Data()` for codes 0 up to 254, build the expected collection, and compare it with the written bytes before reading. The boundary at exactly 255 stays short. I still need to check that the writer really uses kind 12 for the long case and that `Collection` concatenates items in code order.